On GCC 12 builds, closing the event historian can go wrong. During disconnect, compacting the step and cycle Parquet parts runs with path captures that the compiler mishandles, so the output files may not be compacted properly. Disconnect should compact both reliably on every supported compiler.

Today disconnect() closes both writers and then awaits loop::run_blocking twice. Each time it passes a lambda that copies std::string paths into init-captures, and it writes that lambda inside the co_await expression. The loop header already warns that GCC 12 miscompiles non-trivial by-copy captures written inside a full-expression holding a co_await. So the captured parts and output paths can arrive wrong in _compact_parts. The same pattern shows up in _drain_pending, the cycle callback, the CLI probe and the tests. It is being fixed everywhere by pulling the expression out of the co_await.

Here I build each job as a named local before awaiting it. Each lambda captures only this and reads its own pair of _parts_dir and _output_file, or _cycle_parts_dir and _cycle_output_file, when it runs. That is fine because the processor outlives the awaited disconnect. I also clear _writer_open when the step writer is reset, so the flag no longer claims a writer that is gone. A test should connect, write steps and cycles, disconnect, and check that both output files hold the compacted rows.